The C++ sources don't match the project's formatting style. Several places put an if/else body on the same line as its condition. A short free function sits on one line. A ternary is wrapped and aligned under its operand instead of breaking after the assignment. Running the formatter over the tree therefore produces churn and noisy diffs. The files should look exactly as the formatter emits them, with no change in behaviour, so later edits show only real changes.

The file has hand-formatted spots the formatter rewrites. In showWelcomeRun, the branch that either schedules the next attempt or deletes the watch uses single-line if/else. So does openItems, which picks between openOrCreateDocument and openUrls. factsOf breaks its origin ternary after the question-mark operand and aligns the colon beneath it. closedByLaunchPass is a one-line function body. The configured style probably wants these single-line if/else bodies broken out onto their own lines, while other files appear to keep a lone if with its statement on the same line. It probably also wants function bodies on separate lines and long expressions wrapped after the assignment when they fit on one continuation line.

I'll reformat by running the formatter rather than hand-editing, so the result is what it would emit anyway. The same pass touches other files in the tree: test comment alignment, constructor initializer lists split one per line, short case labels collapsed, and a diff routine's if/else split. I keep those as they come out and don't restyle anything by taste.

Nothing semantic may move. The condition `attempt + 1 < Launch::kWelcomeRuns` and the delete of `watch.data()` stay as they are. Both open paths stay, the StartWindow/Other choice keyed on kStartWindowProperty is unchanged, and closedByLaunchPass still forwards to the Launch version. No new test is needed. The existing Launch tests on closedByLaunchPass and showsWelcome should still pass, and a check that the formatter reports no changes would pin the style down.